A level script can call StartMusic with any string. It can be as long as it likes, it can climb out of data/sound/music/ with a slash or backslash, or it can name something that is not a plain file, such as a pipe or device, on which opening the stream could hang the game. The wanted outcome is that only a plain name of a regular .ogg file in that folder ever starts a stream. Any other name is logged and ignored, and the previous music stays stopped.

Today Story::StartMusic drops the current stream, builds "data/sound/music/" + name + ".ogg" and hands that path straight to soundEngine->Play2D. Nothing checks the name. The other Story methods are gaining a shared length check, Scripting::CheckScriptText, which logs a warning naming the method. So I will reuse it here instead of writing a second length rule. On top of that, the name must contain neither '/' nor '\\', and a stat of the built path must succeed and report S_ISREG. That means a missing file, a directory or a FIFO is refused before Play2D ever sees it.

I put the test in a small helper in the anonymous namespace and call it after the old stream is released. A rejected name therefore still stops the old music, which matches what a missing file does now when Play2D returns null. The log message only prints the first 64 characters of the path. That keeps a long name out of the log and is probably the reason for the cut.

Tests should pin down four things. An over-long name, and names with either separator, are rejected. A name for a directory or a non-existent file leaves musicStream null. A normal music name still plays at musicPlayVolume.